The waypoint, route and alert grid pages each carry their own copy of the same grid bookkeeping. That covers freezing painting and putting the current cell back after a refresh, holding and resuming painting around a database load, clear or merge, jumping back to the first cell afterwards, and tearing down the name and distance editors. The copies have already started to drift: the alert page tears down its name editor differently from the other two. I want the waypoint page to share one implementation of this with its sibling pages, with no change in what the user sees.

Today the waypoint page does all of this by hand. RefreshAllRows and the DBEventWaypointChanged branch of OnDatabaseChanged both call FreezeGrid, save the current row and column, do their work, then put the row and column back and call ThawGrid with the saved painting state. The load, clear and merge Begin events clear m_RedrawAllowed and turn grid redraw off. The End events turn both back on and call UpdateStatusText. For anything but a load, they then disable notifications, set the current cell to row 2, column 1, scroll to cell (1, 1) and re-enable notifications. The destructor unsubclasses and deletes m_NameEditor, and destroys and deletes m_DistanceEditor. The route and alert pages have near-identical code.

The base MissionGridPage is where this belongs, because it already owns FreezeGrid and ThawGrid. I'll add HoldPainting, ResumePainting, ReturnToFirstCell(row), ReleaseNameEditor and ReleaseDistanceEditor(DistanceEditor*&) there. For the freeze-and-restore pattern I prefer a small scoped FrozenCell object over a pair of begin/end helpers. The restore then happens when the scope ends, including on an early return or a break out of the case block, and no caller can forget the second half. In RefreshAllRows the object is declared after WaitCursor, so it is destroyed first, which keeps the old order of restoring the cell before the cursor goes back. In the waypoint-changed case the object lives inside the case's braces, so leaving through break restores the cell just as the explicit lines did.

Behaviour has to stay exactly the same. ResumePainting keeps the old order: allow redraw, switch redraw on, then update the status text, and only after that reposition for non-load events. ReturnToFirstCell takes the row as a parameter because the waypoint page starts at row 2 while route and alert start at row 1. The column stays 1 and the scroll target stays (1, 1). The FrozenCell must capture the row and column at construction, before RefreshAllRows moves the cursor to (0, 0), and restore them before thawing, as the old code did.

The destructor is the one place where sharing might not be a pure rename. ReleaseNameEditor forwards to ReleaseEditControl, which the alert page already uses. I still need to check that it unsubclasses with TRUE, deletes the editor and nulls the pointer, so the waypoint and route pages lose nothing. ReleaseDistanceEditor copies the old distance-editor teardown and returns early on a null pointer. Since it takes a DistanceEditor*&, m_DistanceEditor must be declared with exactly that type. I'll confirm that in the header, and the same goes for the route page's m_RadiusEditor.

Other changes follow. The DistanceEditor.h and EditControl.h includes can leave this file once nothing here touches those types directly; the base .cpp picks them up. The base header probably needs a forward declaration of DistanceEditor and the FrozenCell declaration. The route and alert pages switch to the same helpers at the same time, so all three stay in step.

A test should pin down that after a single waypoint change the current row and column are exactly what they were, and grid redraw is back to its prior state. After a merge or clear end, the current cell should be row 2, column 1 with redraw enabled and the status text refreshed. After a load end, the cell should not move. Destroying the page with no distance editor, or with one whose window is already gone, must not crash.